When a scale link fails because the operation simply is not supported, the scale actions report it as "scale_offline", the same as a dead or unreachable scale. That misleads the caller into retrying or calling it a connection fault. Only an unsupported-operation failure should come back as "scale_unsupported". Timeouts, refused connections, I/O errors and invalid input should still read as offline.

Today `bridge::scale::io_error` probably maps every `fiscal::link::IoError` to the error "scale_offline", whatever its kind. The link layer already separates kinds: an `IoError` carries an `ErrorKind` and text, and `os_error` builds one from an errno. So the fix is to look at the kind. An `ErrorKind::Unsupported` error becomes "scale_unsupported". I expect `os_error` to classify ENOSYS and EOPNOTSUPP as Unsupported, but I still need to confirm that. If it does not, I either fix the classification there or check those errnos in `io_error`. Fixing it in the link layer is better than matching error text, because the text differs by source.

The edge cases matter. `ErrorKind::InvalidInput` with a message like "unsupported speed" contains the word "unsupported" but must stay offline, so this has to key on the kind and not on the message. ETIMEDOUT, ECONNREFUSED and EIO must stay offline too. I'll write a test that calls `io_error` directly. It covers the direct Unsupported case and the two errnos for the unsupported result, then loops over the other errors for offline and labels each failure with `e.text`. That needs `<cerrno>` in the test file. The existing test that a link which cannot be opened is offline must still pass.